Internet time setting takes one reply's second at face value and shows it a second off. It also fails against any web server whose body is not a date line. It should time the server's clock across several requests, fall back to the Date header, and set the clock accurately.

The attempt now makes a single OpenURL call, treats any non-zero ResponseCode as a failure, and hands the body to ReadTimeReply. The set time comes out a whole second after the reply's second. I am moving to a timing approach. The form asks the source several times, with a static TimingRequests count defaulting to 5. It reads the Date header when the body is no date line, and it accepts 4xx/5xx pages that carry a Date. It places the set time half a second into the reported second, plus half the round trip.

That breaks this test fixture. The flow tests serve fixed lines and count requests, so repeated timing requests would change both the request counts and the replies. In SetUp I pin TimingRequests to 1, so each attempt is one reply, like before. TearDown restores it to 5, because the static outlives each test and would leak into the next. The expected set times in the tests change to match. They check the whole seconds and that the milliseconds are at least 500, not exact values.